The in-place replace test that kills a run while it writes builds a mono 16-bit WAV of ten minutes at 22050 Hz as its slow input. That is far larger than the test needs and makes the suite slow and disk-heavy. The test should stay as strict while running faster.

Today the test InPlaceLeavesTheOriginalWhenItCannotFinish writes long.wav with WriteSine at 22050 Hz for 22050 * 600 frames, which is ten minutes of audio. Its only job is to make the in-place replace take long enough that the test can kill the process the moment its temporary file appears. The loop already copes with a run that finishes before the kill. It allows up to 20 attempts, and when a run ends before its file is seen it puts the package back and tries again. So a long input only raises the odds of a kill on one attempt and is not needed for correctness. Cutting it to 22050 * 60, one minute, keeps the same format, channel count, rate and the 300 argument.

The edge case is a fast machine where a one-minute file finishes before the kill lands on every try. The retry loop is there for that. Still, I should check that 20 attempts stay enough at the shorter length and that a missed kill does not fail the test without notice. The test should still show that p.sel holds its original bytes after a killed run.